When a presenter holds down a remote's "next" or "back" button on the image button, it can fire more than once. X reports a held key as a release and a press at the same moment for each repeat. When the program is busy rolling names, Qt can fail to mark those presses as repeats, so a single held press advances again. A remote's button should act once per press, on the press itself, however long it is held and however late its release arrives. This should match how Enter already behaves.

Today ImageButton turns PageDown and PageUp from a remote into Space events through as_space, for both press and release. The button therefore goes down on the press and clicks on the release, as QAbstractButton handles Space. That ties the action to the release, which a remote may deliver late or together with the next press. Qt's auto-repeat flag is also not reliable here. Qt recognises a repeat by looking for the matching press while it handles the release. If the event loop is busy, the release can be handled before the press has arrived, and the press then comes through unflagged and counts as a new press.

I want the remote keys to act the way Return and Enter already do: click on a press that is not a repeat, and ignore the release. To catch the repeats Qt misses, I record the key and timestamp of the last remote-key release. A press of the same key with the same timestamp is treated as a repeat. A timestamp of zero means no real timing is known, so I don't trust equality in that case. The release handler just stores the key and timestamp and swallows the event, so QAbstractButton never sees a half pair. I keep the record file-local, since one keyboard feeds every button.

A test should send one press, then a flagged release/press pair, then an unflagged pair sharing a timestamp, then a final release, and expect exactly one click. It should then send a fresh press at a later time and expect a second click. It should cover both PageDown and PageUp.